The tests that capture on-screen messages still read the captured text through a field called Mensagem. The captured-message record is being reshaped, and its text now lives in Texto. The tests for server script transactions need to read the text under that name so they keep compiling and keep checking the exact error text shown when a script fails.

In ScriptConfirmadoOuDesfeitoPorInteiro, a failing script must be undone as a whole. Right now the test checks that exactly one message was received and that mensagens[0].Mensagem starts with "Erro inesperado ao executar Script no banco.\r\nErro ao executar Script", then the second statement, then "\r\n". On failure it also prints that field. The records from MensagensRecebidas are moving to a shape whose text is Texto, and whose Tipo is read through Valor(). That is probably the TMensagem type behind the new test reporter. So every read of .Mensagem has to become .Texto.

This test never looks at Tipo, so only the two uses of the text change: the startsWith check and the failure printout. The expected prefix, the count of one message and the EXPECT_THROW on TDB_ExecutaScriptNoBanco stay as they are. The test should still pin down that the whole script is undone, with FERIADO left at 2 rows, and that the message carries the statement that failed.